Animations can only be opened and saved as FLC, FLI, GIF or IFF today. Users also want to keep an animation as a sprite sheet, one BMP or PNG picture that holds every frame in a grid, in an indexed form and a 24/32-bit form, and to load such sheets back. These formats should appear in the animation open, append and save dialogs. A .bmp or .png file should be taken as a sprite sheet wherever a picture may become an animation. Plain picture loading must keep telling BMP and PNG kinds apart by their content, as it does now.

Right now the manager holds four animation accessors: "flc", "fli", "gif" and "iffani", in that order. The read and append lists hold all four. The write list holds only "flc" and "gif", because FLI and IFF are read-only. The filter strings are built from the descriptions and extensions of those four. None of them claims a file before its content is read, so getAnimationFileReadAccessor("x.flc", true, error) gives nullptr. detectFileType with both flags false sniffs a .bmp by its bytes. It gives "bmp", or "bmp24" when byte 28 is 24. A missing file gives "" and an error that names the path in brackets.

I want sprite sheets to be real animation formats, so they show up in every list and filter. That means four new accessors: "sbmp" and "sbmp24" with the descriptions "BMP - Sprite Sheet Bitmap" and "BMP - Sprite Sheet Bitmap 24/32 Bit", and "spng" and "spng24" with "PNG - Sprite Sheet PNG" and "PNG - Sprite Sheet PNG 24/32 bit". The lists are ordered by description, so the BMP pair comes before FLC and the PNG pair after IFF, which makes eight in all. All four can write, so the write list becomes sbmp, sbmp24, flc, gif, spng, spng24. The "All supported Files" entry then lists *.bmp and *.png twice, once per sprite type. I will pin that string exactly as built, along with the differing "Bit"/"bit" case, so any later cleanup is a deliberate choice.

Content sniffing cannot tell a sprite sheet from an ordinary picture, because the bytes are the same. So the sprite types have to claim a file by its extension, and the first matching type wins. That gives "sbmp" for .bmp and "spng" for .png. This only fits where a picture may become an animation. When detectFileType's first flag is true, the picture path must still decide by content. That is why the existing BMP checks move to true, and why I add one for a 64-byte "BM" file that must stay "bmp" while byte 28 is 0. The table case "a.bmp" becomes "sbmp", and "a.dib" stays "".

The missing-file test shows the split clearly. With the first flag true, the result is still "" and the bracketed error. With both flags false, the name alone gives "spng" before anything is opened. With the second flag true, it gives "". What that second flag means precisely still needs a look in the manager, but the expected result is fixed. Through the manager, getAnimationFileReadAccessor("x.png", true, error) must now return "spng" and leave the error empty, while "x.flc" still gives nullptr.

Index-based look-ups shift, and the tests should pin that. getAnimationFileWriteAccessorIndex("flc") becomes 2. getAnimationFilterIndex over the read list for "fli" becomes 3. "fli" stays -1 in the write list and in the image write index, and the extension look-ups for fli and upper-case "FLC" are unchanged. Any code that saves or restores a dialog filter position by number probably needs checking against the new order.

The sprite-sheet layout test changes along with this. The check that no row is left empty now applies only when the rows divide the frames, or when the width limit forces the layout. Otherwise a requested row count may leave a trailing empty row. The same width condition also decides when the sheet must have exactly the rows asked for.